The post-migration reconciliation report, which compares desktop source counts with converted target counts, misses several entities. Scheduling data (attendance and visit agendas) is never compared. Atendimentos generated only to keep RMA counts right make the atendimentos totals look off. RMA follow-ups and the document-flow people and users aren't mentioned at all. The report should cover them so discrepancies are explained rather than alarming.

EntidadesConciliadas returns a static list of TEntidadeSpec entries. Each has a name, a source count query, a target count query, a list of adjustments (description, sign, a level like D or W, and a query), and optionally an explanatory note used instead of queries. Atendimentos today carry one negative adjustment, for visits with no interviewee and no family members. The conversion also creates extra qor_atendimentos rows, marked by a fixed registro_ate text, so that families in acompanhamento stay counted in the RMA. Without a +1 adjustment for those rows, the target looks larger than expected. I match on the exact message text, so the string must stay identical to what the converter writes. That is worth checking in the conversion code.

Agendamentos combine two source tables, agenda_atendimento and agenda_visita, into qor_agenda. I sum two subselects from rdb$database, which keeps it one Firebird query. For RMA acompanhamentos and the Fluxo Pessoa/Fluxo Usuario data, a plain count makes no sense because they depend on other converted data or are reported by their services. So those get note-only entries pointing to the log, like Anexos. A test should check that the new entries appear in order and that the W adjustment adds its count.